The pending-save types and the undo-copy helpers live under the server and magick namespaces. Yet the image stamping and saving code in magick reaches across for them. Move these shared pieces into a common namespace so that stamping and saving code can use them without depending on the server layer.

Today PendingSave sits in pagemill::server, and its Image member holds a magick::NewUndoCopy. That makes a server header depend on magick. Meanwhile the magick stamp and save code names server::Stamped, server::PendingSave, server::StampSource, server::undo_dir, server::lock_as_stamped and server::target_occupant. The two layers point at each other. The cleanest fix is to put the shared state and helpers in pagemill::common rather than pull magick types into server or the reverse. Moving only PendingSave would leave the NewUndoCopy dependency, so NewUndoCopy and make_undo_copy probably move with it. Inside the common namespace, PendingSave::Image then refers to NewUndoCopy unqualified.

Every caller needs requalifying. In stamp_image that covers Stamped, PendingSave, StampSource, FontMap and NewUndoCopy. In save_image it covers TargetOccupant, lock_as_stamped and the saved-record helpers. The undo path's replace_with_copy needs it too. The pagemillcore Refusal and HandlerFailure types come from answers, not server, so those using-declarations change as well. This is a pure rename, so the existing stamp and save tests should still pass unchanged. A build that compiles with no leftover server:: references is the real check.